Dialogs built on our framework have no way to take a file dragged in from the file manager. An application that calls DragAcceptFiles, as MFC code does, expects a drop of one file on its window, including on any control in it, to reach its WM_DROPFILES handler, where it reads the path with DragQueryFile. Today nothing happens. A drop onto an edit box is taken by the edit box itself. Text drags, remote addresses and drags of several files should still be refused. Any boxes the handler shows must not appear while the drag is still running.

Right now DialogWidget builds its controls and forwards their signals as WM_COMMAND messages, and it handles paint, change and context-menu events. It does nothing with drag events. CDialog is getting a DragAcceptFiles that only turns on the widget's acceptDrops, and that is useless unless the widget answers the drag and turns the drop into WM_DROPFILES. The message constant, the HDROP alias for a pointer to DropFiles, and an OnDropFilesEntry for message maps are being added next to it, so this widget needs to produce a DropFiles and send it.

I want one rule for what counts as a usable drag, and every drag handler should use it. The mime data must carry URLs, there must be exactly one, it must be a local file, and the source must offer a copy action, because the file is only read. A small DraggedFile helper returns the path, or an empty string for anything else. AnswerDrag accepts with the CopyAction drop action when that path is non-empty and ignores the event otherwise. dragEnterEvent, dragMoveEvent and dropEvent all go through it. That way a drag the enter handler accepts can't later be rejected at drop time for some other reason.

The edit boxes are the awkward part. A QLineEdit accepts drops on its own and would insert the file's URL as text. So I install the dialog as an event filter on each edit. The filter only steps in for DragEnter, DragMove and Drop, and only when the dialog accepts drops and the drag carries a usable file. In every other case it hands the event to QDialog::eventFilter, so dragging text into an edit still works. One detail: I cast to QDropEvent before checking the type, but I only call DraggedFile after the type check has passed. The || short-circuits, so a non-drag event never gets inspected as a drop.

The drop itself must not run the handler straight away. The handler may open message boxes, and a modal loop inside the drag would be bad. So I copy the path as a local-8-bit std::string, capture the owner pointer, and post a lambda with a queued invokeMethod on this widget. Once the drag is over, the lambda builds a DropFiles on its stack and calls SendMessage with WM_DROPFILES, passing the DropFiles address in WPARAM. SendMessage is synchronous, so the stack object outlives the handler. Because the call is queued on the widget, it should probably be dropped if the dialog is destroyed before it runs. I still need to check that DropFiles can be built from a single-path braced list, and that DragQueryFile reads it.

Tests should cover these cases. Dropping one local file on the dialog or on an edit produces exactly one WM_DROPFILES with that path, and only after the drop has returned. Two files, a remote URL, plain text, or a move-only drag are all ignored. Text dragged into an edit is still inserted. When DragAcceptFiles has not been called, or has been called with FALSE, drops onto edits behave as they do today.